The host-wrapper benchmarks compare the engine alone with the VST2 and VST3 wrappers. Today they only run blocks back to back, either timed until Google Benchmark stops or as a fixed count for callgrind. A real host calls once per buffer period and sleeps in between. During that gap other work takes the core, so each block starts with cold caches and cold branch history. Back-to-back numbers hide that cost, and with it the cost of the wrapper's glue under host-like conditions. I want each host benchmark to also have a variant that spaces its blocks the way a host does. Its reported time and percentiles should come from those spaced blocks.

Each benchmark in this file (BM_Engine, BM_Vst2, BM_Vst3) builds its rig and then hands a per-block lambda to a local template, run. That template warms up with 20 blocks and then times every iteration back to back into a BlockTimes, with the count markers around the loop. The QV_HOST_BENCH macro registers two captures per benchmark: a plain one and a "Fixed" one at 400 iterations for bench/callgrind_blocks.sh. Neither is paced, so every block after the warm-up runs with a hot cache.

The shared bench header is gaining qv_bench::runPaced. It runs a stretch of back-to-back blocks first. It then runs one block per iteration, each starting one host period (48 kHz / 256 frames) after the one before, with an untimed sleep in between. It reports the paced percentiles beside b2b_ ones and a paced_x ratio, and its doc comment says callers take manual time. The render benchmarks in the other file already get paced variants through it. I want the same here, so the wrapper comparison also covers the cold-start case that matters to a host.

The narrowest change is to give run a bool paced. When it is set, run does the same 20-block warm-up and then hands the block to qv_bench::runPaced and returns, skipping the BlockTimes loop. I could write separate BM_*Paced functions, as the other file does for BM_RenderBlockPaced and BM_InstrumentPaced. That would copy all the VST2 and VST3 setup: the time info, the event lists, the parameter changes. Here the setup lives inside each benchmark function and only the loop differs, so threading a flag through is cheaper and keeps each setup in one place. Each benchmark gains a trailing bool paced = false, so the existing BENCHMARK_CAPTURE calls keep their argument lists unchanged.

The macro then gains a third capture, name##Paced, that passes true. It keeps the same Arg(8) and microsecond unit, uses Iterations(600) to match the paced render captures, and sets UseManualTime(). Manual time is required: the runPaced comment expects it, and otherwise the time column would include the sleeps. The header comment of this file should also mention the "Paced" variants next to the "Fixed" ones.

A few edge cases. The warm-up still runs in run before runPaced, and runPaced adds its own back-to-back stretch, so the paced samples never include first-touch effects. The engine and the wrappers keep state between blocks (t.block, t.quarters, the automation), so the paced run keeps advancing the same timeline past the back-to-back stretch. That is fine because the lambda advances it itself. Pinning via pinIfAsked happens before the setup, so paced runs honour QV_BENCH_PIN too. I need to confirm that runPaced records the per-block manual time in a way the Fixed path does not: the Fixed and plain captures must keep their current timing, so the paced branch has to return before the old loop. The count markers are handled inside runPaced, so the early return must not skip a matching stop.

To check it, I'll run each Paced capture and confirm it reports median_us, p99_us, the b2b_ counters and paced_x. Its time column should be near the paced median, not the host period. The plain and Fixed results should match their previous behaviour.